The formula tests keep two separate helpers that wrap a dialog table's field values: one in the shared formula-test header, and a near-copy named Fields in the sample test. The two can drift apart. There should be one shared helper that both test files use.

Today the shared formula-test header declares TableFields, a FieldValues over a DialogTable. It holds a map of control id to value, reads and writes by formula name, and exposes every value for before-and-after comparison. Its comment says it fills every field with its opening value. The sample test has its own Fields class. That class parses each row's opening text with parseFieldText and treats a blank as 0. It looks names up through findField, and callers use operator() and id(). Keeping both means two constructors that may fill in different opening values. I will move TableFields into its own support header and include that header here. This header keeps only the run helpers, RunOutcome and the rest, and its comment says so.

In the sample test, Fields becomes an alias of testing::TableFields. Calls to fields(name) become fields.named(name). setValue(id(name)) becomes setNamed(name). The pinned ids come from findField on the table, since TableFields has no id(). The base/number_text.h include goes away there. I still need to check that the moved constructor fills opening values the way the sample test expects, especially for blank fields, or the built-in expectations will shift. The file-run tests that depend on fields.all() and fields.named() also need a check after the move.